When a delivery status report comes in, the send journal writes it into the matching row, but the caller cannot learn which row took it or which number that row belongs to. Because of that, nothing can tell whether a given number still has reports outstanding in the current run. I want applying a report to return the matched row and its number, and I want a way to count a number's pending rows from a given first ID on for this modem. Failed statements must also be able to log somewhere other than the global log writer, so tests and other links can capture that output.

Today ApplyStatusReport returns nothing. It opens lookup_ on the candidate rows for the number and message reference. Among the rows of the same IMEI that were sent, are still pending and fall within kJournalDays, it keeps the ID of the row whose SendTime is nearest the report's local SCTS. It then runs the update through Logged with that ID in prmInt4. The ID is a local, so the caller learns nothing. The only per-run counts are GetMaxLogID, AllReportsFinal and CountPendingReports, and none of them answers the question "is this one number done?".

I want ApplyStatusReport to return a small pair: the matched row ID and its NumID, with zero when no row took the report. Returning an empty value on the early exit, when lookup_ is empty, covers the case of no candidates. When candidates exist but none qualifies, best stays default-initialised and its ID is 0. That matches what the update already did with a zero bestID. To fill NumID I need the candidate query, kReportCandidates, to select NumID as well, and the loop to read it next to ID. The strict less-than comparison already keeps the lower ID on ties, because rows come in ID order. The TStatusReport overload has to forward the return value.

For the per-number count I am adding CountPendingRowsOfNumber(numID, firstID). It runs on query_ through Logged and uses a new statement with the same pending definition as kCountPendingNumbers. That definition is SendResultOK true, and StatusSC either null or between 32 and 63. The statement also filters on NumID, ID >= firstID and IMEI. A failed send is never pending, so a number with only failed rows counts 0.

Logging is the other problem. LogQuery calls the global AddLog directly, and Logged is a private member template in this file. I am turning the wrapper into a free RunLogged(query, addLog, f) in the header so other query owners can reuse it. LogQuery will take an AddLogFn, and TSendJournal will carry an AddLog member that Logged presumably passes through. LogQuery only calls it when it is set. The header comment says the log writer is used when it is unset, so I still need to check that Logged or its callers really supply a default. The member Logged template goes away here, so its replacement, probably an inline forwarder to RunLogged with query_ and AddLog, has to live in the header.

While in the header I am also making LocalZone default to os::LocalZone() rather than a fixed constant, so the journal follows the system zone unless a caller sets it.

Tests should check several things. The tie case returns the lower ID along with that row's NumID. A never-sent row gives ID 0. A freshly built journal picks up the clock's zone. The per-number count drops as reports turn final, respects firstID, and is 0 for a number whose send failed.